A job's failure is described in several overlapping ways. File calls report one set of error kinds, conversion and decoding jobs report another, and document decoding reports a third. The jobs translate between them and keep their own tables of message words. Which path a message names is kept separately, in a string the job fills in by hand. Failures should share one vocabulary that carries the kind, the words and the file it concerns, so that messages stay consistent and the same wording is not maintained in several places. Users should see the same messages as today.

Today the conversion job carries its own `JobFailure` enum, declared in the job header next to `JobReport`. It has a `jobFailureFor` switch that maps each `IoError` onto it and a `wordsFor` switch that turns each failure into text. That text borrows `describeIoStatus` for the file-call cases and hard-codes the rest ("too large", "compression failed", "cannot choose instruments", …). The local `failed` helpers then write `failure` and `reason` into the report. `failedAtOutput` copies `outputPath` into `faultPath` so the message names the output. The decode job does the same with its own reason strings. It already holds a `FaultKind` status for document faults and converts it back into `JobFailure::documentFault` or `outOfMemory`. So one failure can pass through three enums and two sets of words.

The cause is that the shared fault vocabulary exists but the jobs never adopted it. Each layer invented its own. I want `JobReport` and `DecodeReport` to hold a single `Fault` and have `ok()` ask `fault.ok()`. The helpers should build faults from the shared functions. `failed(report, kind, detail)` becomes `makeFault(kind, detail)`, and a failed file call becomes `faultOf(status)`. Output-side failures become `faultOf(status, FaultFile::output)`, so the fault's place replaces the hand-set `faultPath`. The code that prints "dls2mml: PATH: words" has to pick the output path when the place is the output and a path exists, and the input path otherwise. That printing code still needs a look and an update.

I could keep `JobFailure` and just map it to `FaultKind` at the edge. That leaves the duplicated words and another switch to keep in step, which is the problem itself. Instead `IoError` gets the same underlying values as the matching `FaultKind` entries, so `IoStatus::kind()` is a plain conversion. `describeIoStatus` then becomes a thin wrapper over `makeFault(...).words`, so the words come from one source. In the conversion switch, the pipeline faults `outOfMemory`, `sortFailed` and `inputChanged` now go through `asFaultKind(result.fault)` rather than three hand-picked failures. I need to confirm that `sortFailed` lands on a kind whose words are still "compression failed". `selection` becomes `FaultKind::selectionRefused`, and its words should still read "cannot choose instruments".

There are edge cases in the wording. The old `describeIoStatus` returned "is a folder" with no detail appended, on purpose, while the other file errors appended ": detail". `makeFault` must keep that distinction or messages change. `tooLarge` carries different details depending on the source: the input-size text in one place, and the document-stream or finish status detail in another. Both must still come out as "too large: …". In decoding, a document fault now comes from `documentFault(status, atEnd)` instead of separate `fault` and `faultAtEnd` fields. The held-input overflow returns a `tooLarge` fault with its own full sentence, so how the words are composed for that case needs checking.

Other places also have to follow. `DecodeReport` loses `failure`, `reason`, `faultPath` and `faultAtEnd`, so any caller reading those must switch to the fault. That probably includes the command-line reporting and the tests. The bank check's `problem()` now returns only `fault.describe()`. The sentence "the document is whole, but the bank in it is a damaged RIFF file" therefore has to live in the `bankDamaged` words or in the caller, or that message changes.

Tests should pin the exact message text for each kind, before and after: open failure with detail, folder, disk full, too large with detail, verify failure with its problem, same file, no ".dls" in name, and a damaged bank. A commit or write failure should name the output path, while read failures should name the input. Standard output should be checked too, where the output path is "-". The decode document-fault cases should still report the position at the end of the document.